Grouping the left-out records of kso.dbf by SYM_KONTA is too slow on large files. The reading parses each record's amounts itself before handing them to the grouping thread, so that work stays on its core. The thread then spends most of its time waiting on memory, because every look-up jumps across a large table and its groups. Make this stage clearly faster on big files and keep the results exactly as they are: the same sums and record counts per account, and the same error text when an amount holds no number.

Today the reading thread calls takePlain or take on every left-out record. It parses the amounts in place and pushes the key and four sums into a batch of 2048 items. The other thread then calls addPlain or addExact once per record. hashOf walks the key a byte at a time. The table m_slots holds only a group index plus one and is kept at most half full. Checking a candidate therefore means reading m_hashes for that group and then the group itself. Groups live in chunks of 2^12 cache lines taken with new[]. On a big chart, every record costs several cache misses and usually TLB misses too, and all the parsing happens on the reading core.

I want the reading to do almost nothing. LeftOutHandOver::add will only memcpy the bytes that matter from the record (SYM_KONTA and the amount fields, m_copied bytes) into the batch, together with the key length and the physical record number. The thread does the parsing through the RecordAmounts that RecordSums now exposes. That hands the parsing over to the other core. The catch is errors. take used to raise TarvinError on the reading side when a field held no number. Now the thread finds the problem, so finish returns a QString that the caller reports. It has to be worded exactly as fieldAmount would word it, so the record number travels with each item. The caller of finish needs updating to report that string. Exceptions such as bad_alloc are still kept in m_error and raised again.

On the thread, consecutive records of one account are common, so I collapse them into a Run and do one look-up per run. addPlain takes a records count for this. If summing a run overflows, or an amount is not plain, the run falls back to an exact entry. Runs are hashed first, and then prefetchPlace and prefetchGroup are issued a few runs ahead, so the misses overlap instead of queuing. With that, a smaller batch of 512 is enough and keeps the copied bytes warm.

To cut misses further, each slot becomes a quint64 that keeps the place bits of the mixed hash in its high half next to the index. A look-up then touches only the group it is after, and m_hashes goes away. Because a mismatch costs so little, the table can run up to three quarters full. placeBits moves into the class so the inline prefetch helpers can use it. hashOf reads eight bytes at a time and folds in keySize. sameKey compares the head word by word. sameKey reads past the key's end, so every batch carries kSlack spare bytes, and I document that addPlain's key must have 8 readable bytes beyond its end.

Memory goes into a Room: a zeroed block that never moves. At 2 MiB or more it is mmapped, aligned to a 2 MiB boundary, and MADV_HUGEPAGE is requested. If the system refuses, nothing breaks. Chunks grow to 2^15 groups, which is exactly 2 MiB. With few accounts, a huge, mostly empty last chunk would waste more than the pages save, so only chunks from kFirstHugeChunk onward ask for huge pages. The earlier ones use calloc. Room is explicitly instantiated for the slot and group types in the source file, since take and give are defined there.

Tests should check that grouping gives identical per-account sums and record counts whether or not same-account records are adjacent. They should cover keys shorter than, equal to, and longer than eight bytes. They also need a sum that overflows inside a run, a record with a non-plain amount, and a field that holds no number. In that last case finish must return the same message the old path raised, naming the field, the record and the file. A large chart should be included so that more than one chunk is used and the slot table grows.